Standard error from kep-build cannot be trusted to be plain text. Characters such as U+061C, U+0301 and U+115F do not display as themselves, yet a finding about one quotes it raw. A file, folder or argument whose name holds terminal escape sequences reaches the terminal as commands. A word of 100 characters is quoted in full. The snippet tests only check that some expected lines appear somewhere, so stray, missing or out-of-order output goes unnoticed.

What is wanted:
- Every character kep-build writes is printable ASCII, with anything else shown as "?".
- Odd marks are named by code point alone.
- Huge words are quoted by their start.
- A build of episode 1 alone warns once for each of episodes 2–4 that it has no source, and says what picking that episode from the game's menu does.
- Tests pin down the whole of standard error.

Today the snippet test splits standard error into lines and, for each wanted line, only checks with std::find that it turns up somewhere. A few cases also spell out the count line, such as "kep-build: 2 errors, 0 warnings". Extra errors, lost notes and a wrong order all pass. The GameOverSplit-style case shows the gap: it checks only the note about words falling on two screen rows, and says nothing of the error that comes before it. The test stays blind to that error because it only checks that lines are present.

I want the test to compare the full list of lines. Each case lists every finding in order, with its notes, and the test derives the rest. It counts lines holding ": error: " and ": warning: " to build the count line, so notes don't count. It gets the wording from tools::count_line in common/printer.h, the same function the tool uses. Writing the count line by hand in every case would drift from the real wording, so I drop the hand-written ones. The BOM case becomes empty, where it used to expect "0 errors, 3 warnings".

Those three warnings come from the missing episodes. The old FindingMapper quietly dropped "episode N has no start record" for episodes with no source. The mapping is being replaced by AuthorsNames, a PageNames that only names pages. From now on a build of episode 1 alone prints one warning each for episodes 2, 3 and 4. Each says the menu still lists the episode and that picking it ends the game with that message. A macro keeps the text in one place. For a clean status the test appends the three warnings and adds 3 to the warning count.

The edge case is StuckPage. It fails, yet the play check still reports the left-out episodes, so that case lists them explicitly after its notes. It also now expects the "episode 1 can never end" error at 1:1 ahead of the stuck-page error. I also need a PrintTo that prints a case by its name. Otherwise gtest prints the struct's bytes, and test output changes from build to build.

New cases pin down the text rules. U+061C, U+0301 and U+115F each get their own error, by code point only with no quoted glyph, at columns 2, 6 and 9. Those columns count characters, not bytes. A 100-character word is quoted by its start plus "...", and the message says it is 39 more than the row's 61.

For terminal output I add a test with an OSC 52 sequence in a source file name, an OSC 2 title in the output folder, and a CSI colour in an unknown flag. The same OSC 52 string is also passed as a --show argument. The test checks that everything printed is newline or printable ASCII. It also checks that the episode line and "wrote" line show the names with "?" in place of ESC and BEL. The includes move to kep-check/ and common/ along with the headers that moved.